The settings code reaches up into the UI layer: resetting settings directly switches the mouse pointer back to its graphic mode. Settings should sit below the pointer and not depend on UI input. Reset must still restore the game's own pointer picture as it does today.

Right now TConfig::Reset restores volumes, clears g_currentPlayer and then calls mousePointer.enableGFXMode() itself. That call is the only reason this file includes ui/input.h, and it means the settings layer knows about the pointer object. It also pulls in app/globals.h, which I'm switching to game/globals.h. I'd rather not shuffle the pointer downward just to satisfy this one call. So I'll invert the dependency: the settings file keeps a plain function pointer, constinit and null by default, plus a linkPointerReset setter declared in the config header. Reset calls the hook only when it's set.

The input file registers a lambda that calls mousePointer.enableGFXMode() from a namespace-scope initializer. Because the hook is constinit, it is already null before any dynamic initialization, so initialization order across files can't clobber it. Before linking, Reset simply leaves the pointer alone, and the header comment says so. A test should check that Reset calls the registered hook and that it is a harmless no-op when none is set.